The command-line test file carries a file-scope `parse` helper in an anonymous namespace that only one test uses. It should sit inside the single test that needs it, so the file has no loose shared helpers and the test reads on its own. The test's behaviour must not change.

Today an anonymous namespace defines `parse(QStringList arguments)`. It takes its argument by value, prepends the program name "pixvalelink", and calls `app::parseCommandLine` with the fixed folder "/home/ola/zdjecia". Only `ActionsAndAbsolutePathsInTheirOrder` probably calls it. Other test files are being trimmed of shared scaffolding and spread-out assertions at the same time. Keeping a namespace-level helper for one caller adds distance between the test and what it relies on.

I plan to turn it into a local lambda named `parse` inside that test, so the call sites stay as they are. The lambda takes a const reference and builds the list as `QStringList{"pixvalelink"} + arguments`, so it does not copy and then mutate. The argument list and the base folder stay exactly as before. That way the existing cases, such as the empty list, "a.jpg" and "--help", still check the same Run and Help actions and the same absolute paths. Before removing the helper I still need to confirm that no later test in the file calls it.